The search's per-thread state (ply records, move stack, move-ordering statistics, node counters, iteration depth and the rest) lives in one global worker that thread 0 owns. Bare global names alias its fields, so a second search thread would just share thread 0's state. Each search thread should have a worker of its own, kept apart from the others. The time control and polling should keep behaving exactly as today, and the existing tests should still pass.

Today SearchWorker has a single global instance, searchWorker. Inline reference aliases such as nodeCount, nextPoll and iterationDepth point at its fields, and the time-control code reads those bare names. TimeIsUp checks iterationDepth and nodeCount, PollPoint compares nodeCount against nextPoll and then advances nextPoll, and PollClock does the same comparison. A reference alias is bound once, to one object, so it cannot follow a per-thread worker. The aliases have to go. I'm making the worker a thread-local object named worker, and every use names its field through it: worker.nodeCount, worker.nextPoll, worker.iterationDepth. The old aggregate initializer set currentPly and probingEnabled. The thread-local is now zero-filled, so a start-up call has to set those two on each thread.

In this file nothing changes in the logic, only the access path. Polling and the clock stay tied to the calling thread's own counters, which is right because thread 0 is the one that polls and decides. The unsigned gate comparison and the rule that an abort leaves nextPoll unchanged both stay as they are. The other places that used the old aliases need the same rename, and the time-control tests switch to worker.* fields. Those tests should still pin down that the poll gate is crossed at the right node count, that an abort leaves nextPoll where it was, and that polls keep coming on schedule across the 32-bit wrap.